In deep-zoom renders, the reported count of approximated iterations does not match the iteration count beside it. Iterations count only the evaluations the block scheme actually used. Approximated counts every evaluation, including samples computed ahead of need and then thrown away. So the share of work the approximation saved is overstated, and it can vary with how much speculative work a render did. Approximated iterations should be counted on exactly the same evaluations as iterations, so the two figures can be compared.

Right now renderDeep keeps an atomic counter. The per-pixel evaluator and the lane batch both add each DeepCounters::approximated into it, regardless of whether the block scheme keeps the result. Passes work differently. They travel inside each Escape and are summed by tally, by evaluate, and by Outline only for needed samples. I want skipped passes to go the same way. Escape gets a skipped field, RenderStats gets an approximated total, and renderParallel merges it across threads. renderDeep then reads s.grid.approximated instead of its own atomic. I could filter the atomic somehow, but the block scheme alone knows which samples were needed, so the value has to be carried in the result.

In this lane runner, every place that writes a result slot has to supply the skipped value. The scalar path through frame_.count and the hand-back path through frame_.resume both fill a per-pixel DeepCounters, so I take its approximated field, cast to int32 as passes already is. Pixels that finish entirely in the lanes are iterated one pass at a time, so their skipped value is 0. put and finish take the extra argument and store it next to passes in the slot. Escape::skipped defaults to 0, so non-deep evaluators that build an Escape with three fields should still compile and report nothing. That needs a quick check.

A test should render a deep frame where the block scheme speculates. It should check that approximated never exceeds iterations, and that it equals the sum of skipped over the evaluations that were actually counted. Results should match between the batched lane path and the scalar evaluator, and stay stable across thread counts.